The sample-based rendering tests only know two ways to find a pixel's gradient position: the radial distance and the linear projection. Radial gradients can now be drawn as conic, spiral or diamond shapes, with a pad, repeat or reflect spread, but the parameterised sample cases do not cover any of them. A wrong angle, wrong turn direction or wrong wrap would go unnoticed. The sample suite should also check these shapes, including a spiral large enough to be split across threads. Near a shape's seams and edges it should allow for the float error in t.

Right now the outside-indices check picks the expected t itself. For a Radial type it calls ref.RadialS, which also reports q, and for anything else it calls ref.LinearT. It then skips a pixel when q is within 1e-3 of 1 or when ref.NearEdge(t, 1e-5) holds, and compares each channel to ref.ChannelAt(t, c) with a flat tolerance of 1.0. That branch has no idea of m_shape or m_spread. A conic, spiral or diamond sample would be checked against the plain radial distance and would fail, or it would pass for the wrong reason. Adding a third and fourth branch here would copy shape logic into each test that needs it.

Instead I'll move the choice into the Reference. A single SampleAt(x, y) returns a ShapeSample holding t, a skip flag and an estimate of t's error. A ToleranceAt(t, c, tError) call then scales the allowed difference for each channel. The other renderer test already uses this structure through ShapeAt and sample.tError, so the two stay consistent. Using the error of t matters for the curved shapes. Near a conic's centre, or along a spiral's seam, a tiny float difference in angle moves t a long way, so a fixed 1.0 would either fail for no real reason or have to be loosened for every case. Skipping must still cover the ellipse boundary and hard stop edges as before. It also has to cover the repeat and reflect wrap points, and probably the conic's centre where the angle has no defined value.

I'll add three samples. The first is a conic with Reflect at 33 degrees around an offset centre, so the angle and the reflect spread are both tested. The second is a 900 by 400 spiral with a negative m_turnLength, which tests the counter-clockwise winding and the split across two threads. The third is a diamond with Repeat on the off-centre ellipse. The existing cases should behave as they did before, with the Reference giving the same t for plain radial and linear as it does now.